Writing a patch into a file that already holds many entries costs time in proportion to the whole index: every write measures the full index JSON again. Per-write cost should grow with the entry being written rather than the index size, and the file bytes must stay exactly the same.

Today `write_patch` calls `index_json_length` over the whole `index_` once per write and then adjusts that figure for offset digits across the header-settling passes. So a long run of writes is roughly quadratic in the entry count. The plan is for the file to keep the index text between writes and update it member by member, probably in a new index-text helper. That helper needs to build and measure one `"name":entry` member exactly as `write_index_json` writes it. If it used its own copy of the formatting, the two could drift apart, and the settled header length would then be wrong.

So in this file I am pulling the name, the ':' and `append_entry` out of `append_index` into a shared `append_member` template. I then expose `append_index_member` for strings and `index_member_length` through `CountingSink`, and declare both in the header along with `<string_view>`. A test should check two things. First, '{' plus the members joined by ',' plus '}' must equal `write_index_json`. Second, `index_member_length` must equal the size that `append_index_member` appends, including for names that need escaping.